When the program is killed in the middle of an operation, the next start has to work out whether that operation's new data.xls landed. Today this goes wrong when the operation came right after an undo, because the versions that could be redone are still on disk. A restart should tell from the files alone whether the operation landed, leave nothing redoable, and undo to the right content.

Right now `load()` treats any file at the current state's number, when there is no "moving" line, as proof that an operation was under way, and calls `recover` with `Move::Operation`. After an undo, though, the redo versions sit at exactly those numbers. So a version file at `position_` is no sign of an operation, and the check probably misfires. Without a state file, the position is also guessed as highest plus one, and that ignores redo versions. I would rather not add a "moving operation" step for every save, since each would cost a state rewrite. Instead, `writeState` writes no "moving" line for an operation. An operation that starts after an undo first writes down which versions above it are about to be removed (`writeState` gains a `staleUpTo` argument). On load I remove those versions. Then I walk upward while version files exist, and each one counts as a landed operation. If the last one still has the same content as data.xls, the rename never happened, so I drop it.

Edge cases: with no state file, the walk starts from the lowest version. An operation that landed with unchanged content looks as if it had not landed, which does no harm. The state is written again only if the position moved or stale versions were marked. The class also gets a destructor, and copying is deleted. The test should run all four cases (renamed or not, with or without a prior undo) and check three things: the position, that nothing is redoable, and the content after undo.